The editor tests fail to build against JUCE 8. One test counts the glyphs the editor draws and records the smallest on-screen text height, and it does this by hooking the software renderer's per-glyph draw call. JUCE 8 draws glyphs a run at a time, so that hook is gone there. The test should build and check the same thing on both JUCE 7 and JUCE 8.

Today GlyphHeights derives from juce::LowLevelGraphicsSoftwareRenderer and overrides drawGlyph(int, AffineTransform). Each time that call runs, it reads getFont().getHeight() scaled by getPhysicalPixelScaleFactor(), keeps the smallest value seen, and adds one to count. JUCE 8 draws text through drawGlyphs, which takes spans of glyphs and positions. On JUCE 8 the override no longer matches a virtual, so the build fails, and even if it built it would never be called. I could put version #ifs inside the test file. The project already has a compatibility header for version differences, though, and it has a stringWidth helper there. So I'll put a renderer base class in that header that handles the version split and calls one pure virtual, glyphsDrawn(count), before each run. On JUCE 7 it reports one glyph per drawGlyph call. On JUCE 8 it reports the run's size, and skips empty runs so an empty span doesn't record a height for text that was never drawn.

The test then overrides glyphsDrawn and adds glyphs to count instead of incrementing it. The font within a run is one font, so taking one height per run loses nothing. The test file has to include the compatibility header. The test should still check the same thing as before, the smallest height and the glyph count, and give the same results on both JUCE versions.